A plan written by hand with the CLI, with no URL template, cannot turn the links it captures into article addresses. The tool should work out the template from the href in the expression, for example "[1]" or "thread-[1]-1.html", and resolve it against the page URL. When the expression has no href value it can use, it should refuse and say how to supply a template.

Today the URL template is only worked out inside the suggester. `urlTemplate` reads the links of suggested items and picks the most common form: absolute, protocol-relative, root-relative, query or relative. For a hand-written plan there are no items yet, only the expression. So I need to read the expression itself. I'll find an href= value that is literal text around exactly one capturing group, and report that group's number and a pattern with the slot in place, such as "t-[1].html". Then I'll pass that pattern to the same resolution logic, split out as `urlTemplateFor` over plain link strings. It needs to return the bare slot when there are no links. I'm not writing a second resolver.

To count groups I must skip "(?" groups, escaped characters and character classes, and step over multibyte GBK characters. The tests must cover several cases: double quotes, single quotes and no quotes around the value, an uppercase HREF with escaped quotes, a leading non-capturing group, and a query with an escaped "?" that becomes literal. They must also cover two refusals: a class before the group makes the text not literal, and an expression with no href at all gets nullopt. The CLI add command will use this. An existing headless test that uses "(x)" now needs an explicit --url-template.